Saving a file to a pipe, to a device such as /dev/null, or through a link to one of these goes wrong today. The save tries to replace it with a temporary regular file renamed over the path, and it gives no reason when it fails. Such targets should be written in place and never replaced. A pipe that nobody reads should fail at once instead of hanging. Failures should report a short reason. A save into a read-only folder should still work, and temporary files left behind by an interrupted save should get cleaned up.

Today WriteFileAtomically takes only a path and a writer callback and returns a bool. It writes a temporary file beside the target (following a link), flushes it, and renames it over the target. That is right for a regular file. For a FIFO, /dev/null or a symlink to a device, the rename would put a regular file where the special file was, or it fails outright. The caller never learns why. A read-only folder also stops the save, because no temporary file can be created there. I'll split the work. Regular or missing files keep the temp-and-rename path, and I add an fsync of the folder so the rename lasts. Anything else goes to an in-place write that never creates, truncates or replaces the target. A pipe is opened with O_NONBLOCK so a pipe with no reader fails with ENXIO instead of blocking, and then blocking mode is restored for the write.

An optional error string carries short reasons mapped from errno, such as "may not be written" or "is a pipe that nobody reads". I expose TemporaryFilePrefix so leftover temporaries from a stopped save can be matched and removed on the next save. Tests should check /dev/null, a link to it, /dev/full, and an unread FIFO, each with its reason. They should also check that the inode and file type stay the same, the link is still a link, and no temporary file is left behind.